After the device is wiped, the client still holds the PIN and notepad password that were verified before the wipe. The next operation can reuse them silently. After a successful wipe, the next operation should ask for these secrets again, as it would with a fresh device.

Today the cached PIN and notepad password are wiped in only two places: the ReaderConnection destructor and forget(). forget() also clears last_cached_card_sn, resets the connected device and sets current_card_ver back to 0. A device wipe should not throw away knowledge of which device is connected. It should only stop trusting secrets verified before the wipe. So I can't call forget() from the wipe flow. Instead I'll pull the two wipeSecret calls into a public dropCachedSecrets() and have the destructor and forget() delegate to it, so the secret-clearing logic lives in one place.

In wipeDevice, the secrets should be dropped only when reportOutcome reports success. A cancelled or failed wipe leaves the device unchanged, so the cache can stay. A test should pin down three cases. After a successful wipe, the next PIN-requiring operation prompts again. After a failed wipe, it does not prompt. The wipe does not clear the connected device or current_card_sn.